When an app runs as a browser plug-in, its audio queues still play and record through the local sound card (ALSA, a WAV file or null). The page never hears the sound, and the app never gets the page's microphone. Default-backend queues should play to and record from the host's page instead whenever the host provides one.

Today a queue's backend comes from a switch on Backend: Null, WAV or ALSA sinks and sources are built from the format (and, for WAV, a path). Nothing lets an embedding host put its own device in that path. The plug-in side wants to carry the sound over its page link and feed microphone bytes back. So the internal factory header needs a way to fetch the host's device. It also needs host-backed sink and source makers that take the device and the queue's serial, so the host can tell queues apart in opened, closed, play and record.

Only Backend::Default should be redirected. An explicit Null, WAV or ALSA request stays as it is. When a host is present, the switch should fall to its Default arm so no second sink gets built. The device is held by shared_ptr, so a queue keeps its device after the host clears it. A test should check both the redirect and that explicit backends still bypass the host.